Several places in the copy and lock code open Windows handles and close them by hand with CloseHandle. This is easy to get wrong: any early return or new branch can leak a handle, and the mutex lock needs its own careful destructor. Every handle should be closed automatically when it goes out of scope, with behaviour otherwise the same.

Right now SourceProblem in this file opens the source with CreateFileA, checks against INVALID_HANDLE_VALUE, and calls CloseHandle before returning nullopt. The file_aside code does the same in CheckCanCreateBeside and FlushNewCopy. GameFolderLock keeps a raw HANDLE and closes it in its destructor. Each of these is correct today, but only because every exit path is written by hand. I'm switching to the owning KernelHandle type from the platform handles header. Constructing it straight from CreateFileA lets a plain truth test replace the INVALID_HANDLE_VALUE comparison, and the explicit close goes away.

The edge case that matters is GetLastError. In the failure branch it has to be read right after the failed open, before anything else can overwrite it. That holds here, because nothing runs between the open and the check. CreateMutexW returns null instead of INVALID_HANDLE_VALUE, so the wrapper probably has to treat both as empty. I still need to check that in handles.h. Tests should confirm that a locked source still reports SourceInUse with the sharing or lock error, that a missing source reports SourceMissing, and that the source can be opened again after the check, which shows nothing leaks.